Class-scope constants in the VST2 MIDI and parameter code use a mix of naming styles: plain lower case (list_size), SCREAMING_CASE (KEY_NAME, MAX_ENTRY_LENGTH) and kCamel (kMaxMidi). They should follow one consistent constant naming convention, so that readers can tell constants from members and locals at a glance.

The constructor of Vst2MidiOut sizes both event buffers and walks them using the class constant list_size. The same constant bounds the event count in append(), and it also sizes the EventList pointer array in the header. queue_size sizes the ring FIFO. Elsewhere, ParamReorder uses KEY_NAME and MAX_ENTRY_LENGTH, and the host side uses kMaxMidi. Nothing here is broken. The naming is inconsistent, and lower-case constants look like ordinary data members. I am settling on a k_ prefix with snake_case and renaming every one of these constants to that form. I am not introducing macros or a separate constants header.

This is a pure rename, so values, array sizes and the >= bound in append() stay exactly as they are. The real risk is a missed reference that no longer compiles. Every use site has to follow: the header comments, the EventList array, the queue initializer, the input/output name strings, ParamReorder's save/load, and its tests, which refer to ParamReorder::KEY_NAME. Existing tests should pass unchanged. A clean build is the main check. The static_assert on the EventList layout should still hold.